The report sorts for days and for matched events are plain exchange sorts over whole rows, and the event sort works out the time comparison afresh for every pair, which gets slow on long reports. I want them reworked to be cheaper. The order they give must not move at all, though, including the unstable order of rows that compare equal, since reports and later steps depend on where rows land. Today's tests use distinct times, so nothing would notice if ties came out differently. I want a check that the rows come out in exactly the order the row-swapping sort gives.

Today sortDaysByDate computes a day number for each row once, then runs an exchange sort that swaps rows and keys together. sortMatchedEvents runs the same double loop but calls isMatchedEventAfter on the rows for every pair. I am moving both onto one shared key-based exchange sort, and the event keys get local seconds, the day of month, the ID and the event type, all taken once. That is only safe if the key comparison decides every pair exactly as isMatchedEventAfter does. An exchange sort is not stable, so one differing answer on a tie moves rows.

The existing tests (daysByDate, matchedEventOrder, generatedEventsGoFirstOnTheirDay, emptyListsStay) check the intended order, not the tie order. So I want a reference test. I keep a small exchange sort that swaps the rows themselves using a given predicate. For days the predicate is a QDate comparison of FromDate. For events it is isMatchedEventAfter itself. Then the production sorts must give the same sequence. I prefer this to writing out expected orders by hand: the exchange sort is what defines the order, and a hand-written list, or a comparison against std::stable_sort, would just encode a different tie rule.

The data has to make ties common. Each seeded case builds 40 rows. Days fall on five dates with random hours. Events fall on three dates at hours 0, 8 or 16, and about a third have ID 0, so the "generated event first on its day" rule fires often. Event types are random. The dates cluster around late March 2023 under a fixed Europe/London zone, and I believe that range crosses the spring clock change. That is where local seconds and calendar days could disagree, so it is worth covering. Seeds 1 to 6 run as data rows, so a failure names its seed.

Rows that compare equal have to stay distinguishable. For days I put the index into ShiftName and compare it position by position. For events, ID 0 repeats, so I give each event a Hash whose length is its index. I then compare the list of hash length and ID pairs from both orders. The test file probably needs includes for QRandomGenerator and std::swap checked, and it leans on the existing makeTm, makeMatched and ScopedTimeZone helpers.